Every refresh of the editor's overlay copies the entire sheet picture into the overlay buffer, even when only a small part of the sheet or of the overlay drawing changed. With large sheets that whole-image copy happens on every refresh and costs time. The overlay should instead copy back only the regions the sheet or the previous overlay drawing actually touched since the last refresh. The picture the user sees must stay exactly the same as today.

Today refreshOverlay keeps the overlay buffer while the sheet's size, format and stride match, but then memcpy's the whole sheet into it. Canvas has no record of where it draws, so nothing knows which pixels are stale. I want Canvas to report a conservative box for each operation to a DamageLog it may hold. It should report only when the log watches the very image the canvas draws on. Then the sheet's log and the overlay's own log can each drive a partial copy, and both logs are cleared after every refresh.

Each primitive needs a bound that holds every pixel it may change. FillRect already takes half-open corners in either order. Rectangle, RoundRect, Ellipse, Polygon and LineTo take inclusive corners, so a helper, damagedBox, orders the corners and adds one on the far side. Before that it clamps to ±2^62 so the +1 cannot overflow; the canvas already pins drawing coordinates to ±2^60. setPixel reports one pixel after its bounds check. Text is trickier: shaped text drawn through QPainter can spill past the glyph margin, so I widen the box by the font height in that case. The banded sheet redraw draws through views that no log watches, so it calls markAllDamaged. When the sheet is fully damaged, the overlay log doesn't need its own copy. The overlay canvas gets its log attached in the Editor constructor, and the log is declared before the canvas.

Tests should check that after each primitive the log covers every pixel that changed, with corners in either order and with huge coordinates. Drawing on an image the log doesn't watch must record nothing. And after a refresh the overlay must match a full copy of the sheet pixel for pixel.